The user control's source keeps its own copy of the standard scheme's system colours and its own twips-per-pixel scale. Forms and other controls need to turn the same stored colour values and twip sizes into screen pixels. With a private copy here, any other part that does this keeps its own, and the two can drift apart: a system colour or a twip size could then come out differently in a label than in a form. I want one shared description of the screen that every part uses, and this control should use it too, with its drawing unchanged.

Today this file defines `rgb_of` and `colorref_of` in `uc`. `rgb_of` treats a value with the high bit set as a system colour. It uses the low byte as an index into a fixed table of 0x00RRGGBB values and gives 0 when the index runs past the table. Any other value goes through `gdi::PixelOf` and is masked to 24 bits. `colorref_of` wraps that result in `gdi::ColourOf` for the drawing layer. Twip sizes are converted with an unqualified `kTwipsPerPixel` in several places: the picture size in `Image::Picture`, the AutoSize fit in `Label::fit`, the `pixels` helper, and the side calculation in `resize_surface`.

Neither the colour table nor the scale is really about the user control. They describe the screen. A form that resolves its back colour, or lays out children in twips, should not need the control code for that, and it should not carry a second table that someone edits on its own. So I am moving the resolution to a shared `screen` module, as `screen::rgb` and `screen::kTwipsPerPixel`. Other code then depends on the screen, not on the user control.

I could have kept `rgb_of` where it is and had the form code include the control's header. That would make forms depend on a control for something basic, so I'd rather not. I also don't want to move the COLORREF wrapper into `screen`. The 0x00BBGGRR form is only what the gdi layer takes, and only this file builds surfaces. So I am keeping a small `colorref` in the file's anonymous namespace, next to `pixels`, built on `screen::rgb`. It serves the constructor's initial surface, `Cls`, and the refill in `resize_surface`. In `render`, the label back colour, the label text colour and the mask colour switch to `screen::rgb` directly, because the canvas works in 0x00RRGGBB.

The drawing has to stay the same, so the edge cases matter. `screen::rgb` must still return 0 for a system index past the end of the table. It must still mask ordinary colours to 24 bits, because `render` compares canvas pixels with `mask_rgb` exactly. Any difference in the upper byte would make masked pixels count as part of the control. The scale constant must keep its value, or `Image` and `Label` sizes in twips, and the surface size checks against `gdi::Surface::kMaxSide` and `kMaxPixels`, would shift. I still need to check that the `screen` versions match the old ones exactly.

Other work comes with this. The declarations of `rgb_of`, `colorref_of` and probably `uc::kTwipsPerPixel` have to leave the control's header. Every other caller has to move to the `screen` names, and the files that need it must include the screen header. I should search the project for leftover uses, including tests, so nothing still reaches for the old names.

Tests should pin the resolution itself. A few system indices should map to their table colours. An index beyond the table should give black. A plain colour with stray high bits should come back masked. On the control side, I want tests for the following:
- a fresh control and `Cls` fill with the resolved back colour;
- a label with a system back colour paints the right pixels;
- `MaskColor` set to a system colour still cuts out the matching pixels;
- an image picture and an AutoSize label report their sizes in twips at the shared scale;
- resizing past the surface limits still fails with `kOutOfMemory` and leaves the surface as it was.